The data file check has two entry points: one reads a file from disk by path, the other takes bytes already in memory. Both do the same check. Keep only the in-memory check, so there is one way to check a data file, and drop the path-based one along with its test.

Today `datafile_structure_ok(path)` opens the file with `fopen` and reads it in 64 KiB chunks. It stops and fails once the size passes `MAX_FILE_SIZE` or on a read error, and otherwise hands the bytes to `datafile_bytes_ok`. So the path version is just a file reader wrapped around the byte check. It also pulls `<cstdio>` into the checker. Whoever loads the file already has its bytes, or can read them, so the wrapper adds nothing. I'll delete it along with its header declaration and the include. The comment on `datafile_bytes_ok` becomes the main description of what "ok" means.

In the test helper `load`, the bytes are still written to a temp file, because `load_datafile` needs a path. The check can run on `file.data()` and `file.size()` directly, so I'll do that. The assertion that a missing path is refused no longer applies and goes away. Callers outside these files that still use the path function need a look. They'll have to read the file themselves and keep their own size cap, which the byte check probably already enforces through `DATAFILE_MAX_BYTES` or a similar limit; I need to confirm that. The cut-at-every-length test already exercises the byte check.